The server ad kit and the headless ad kit each carry their own copy of the interstitial logic: the showing flag, the delayed close button, and the close-button press that tells the delegate. The copies are almost identical. The server kit also has its own percent-decoding helper, which duplicates code found elsewhere in the platform. I want one shared home for the interstitial behaviour and for percent coding, so that every kit behaves the same and a fix lands once. Behaviour must not change: the same delay handling, the same delegate call, and the same decoding of MRAID URLs.

Today ServerAdViewKit tracks `showing_`, `closeButtonVisible_` and a `closeButton_` timer. `showCloseButtonAfterDelay` clamps the delay at zero and schedules a timer on the main loop. The timer holds a weak reference, casts it back to the concrete kit, and sets the button visible only if the kit is still showing. `closeInterstitial` clears both flags and cancels the timer. `pressCloseButton` refuses unless the kit is showing and the button is visible. Otherwise it keeps the kit alive with `shared_from_this` and calls `adKitCloseButtonPressed` on the delegate. HeadlessAdViewKit repeats this nearly line for line. AdViewKit itself declares the four interstitial methods pure virtual, so each kit must repeat them.

I'm moving the state and these three behaviours into AdViewKit. `showInterstitial` gets a default that sets the flag. `isShowingInterstitial`, `isCloseButtonVisible` and `pressCloseButton` become non-virtual accessors on the base. Because the base owns the flag, the timer lambda no longer needs the downcast. The server kit keeps its own `showInterstitial` override, because it also pushes properties to the web view. It calls the base version first, so the flag is set before `pushProperties` runs. UnavailableAdViewKit still overrides `showInterstitial` and `showCloseButtonAfterDelay` to do nothing, so its `isShowingInterstitial` stays false. The base header needs the run-loop include for `ScopedTimer`, and the base source needs `<algorithm>` for `std::max`.

The local `hexValue` and `percentDecode` go to a shared percent-coding helper, and the server kit includes it. That helper's decode probably needs to match the old one exactly, including leaving malformed or truncated escapes untouched.

Tests should pin down these cases. A press before the delay returns false and tells the delegate nothing. After the delay it returns true and notifies the delegate once. Closing before the timer fires leaves the button hidden. A kit destroyed before the timer fires causes no crash. The unavailable kit never reports showing.